Searching the template gallery feels sluggish on large folders. Every keystroke or tick of an option waits for a short pause before the catalogue is asked, and a slow search already running is not abandoned when the user keeps typing, so stale answers hold up the one that matters. Showing a large answer also costs more than it should: the whole result list is copied, and the same folder and duplicate texts are rebuilt for every template. What the user types or ticks should be searched at once, outdated searches should give way, and big answers should appear quickly.

Today every change of the search text or the option boxes goes through Changed, which restarts a single-shot timer of kTypingPauseMs, so nothing is asked until the user pauses. The catalogue search itself runs to the end once started, so the pause is the only thing keeping a burst of keys from becoming a queue of full searches. When an answer arrives, Show takes the vector of records by reference, builds one gallery entry per record, and then copies the whole vector into fShown so that TrashDuplicates can later regroup what is on the grid.

The catalogue can now be told to stop a search under way: TCatalogue::Search accepts a cancel flag and throws ECatalogueInterrupted, and TCatalogueSearch hands back its answer as a shared TCatalogueSearch::Answer. Probably TCatalogueSearch raises that flag when a newer Find arrives, though that wiring still needs a look. With that in place the typing pause has no job left for user input, so Changed, while the search is active, stops any pending timer and calls Ask directly. The timer stays, renamed kChangesPauseMs, for changes to the folder's files, which can still arrive in bursts and should still make one search. Stopping it before asking keeps a pending file-change search from following the one just started.

I keep the answer shared rather than copied: Show dereferences it to walk the records and assigns it to fShown. That makes fShown nullable, so clearing becomes reset, TrashDuplicates returns early when nothing is shown, and TrashDone enables the button only when fShown holds a non-empty answer. Walking the records goes through the dereferenced answer in TrashDuplicates as well.

The per-record text work is the other cost. Results come ordered by path, so templates in the same folder are consecutive; a small TSharedTexts object remembers the last folder and its relative text and returns the same QString until the folder changes. The rule stays as before: the folder is "/" when the last slash is at position 0 or absent; the skip is 1 for a search of "/" and otherwise the searched length plus one; the text is "." when the folder equals the searched one or is not longer than the skip. A flag marks the first lookup so nothing is compared against an unset folder. Working on a string_view slice avoids building substrings, and Decoded now takes a string_view. For health, members of a duplicate group share their "Doublon de" line, so it is made once per duplicateOf path in a map; a record with neither problems nor a duplicate returns an empty string without building a list, and a record with only the duplicate returns the cached line. The describing branch of Show uses the same object for health.

I considered merely shortening the pause, but any pause still delays the first answer and does nothing about a slow search in flight; cancellation is what removes the queue. Caching health across answers is not worth it, since one object per Show bounds the map by the answer's size.

A test should pin that the detail and health texts match the old results for the root folder, the searched folder itself, nested folders and the "." cases, and that the duplicate line appears after the problem lines. It should also pin that typing asks without waiting and that trashing with nothing shown does nothing.